Today a get hands a message out, and once the answer goes out the message is gone. If the consumer crashes or fails while handling it, the message is lost. Consumers need at-least-once delivery. A get should be able to take a message under a lease with a time limit. The holder should be able to confirm the message done, give it back (optionally after a delay), or extend the lease. A message whose lease runs out should come back. After too many deliveries a message should move to a dead-letter queue instead of cycling forever. Operators should see in-flight and redelivery figures.

Right now the engine's get path goes through DequeueLocked, which takes a QueueRecord, advances the reader, and returns a Taken. That Taken carries the answer, the position handed out, and the usedUp and nothingDue flags. Once the answer is sent, the taking is journaled and the message belongs to the client. Nothing lets a message come back, so a consumer that dies mid-work loses it. The QueueOperations interface is gaining DequeueLeased, Acknowledge, Release and Touch, and the engine has to implement all four.

I want leases kept per queue, under the queue's own lock, instead of in some global table. The admin code already reads record->leases->LeasedCount() under record->mutex, so the per-record lease state is the model. DequeueLocked gains a leased flag: a leased message stays the queue's and does not sit in flight waiting for its answer to be journaled. Taken gets a lineStart, so a due-again message can be reread from its segment, and a recorded flag for when nothing is left to journal after the answer goes out. TakeLocked puts the two sources together. TakeDueLocked hands out the lowest due-again position first, and only then does the reader move forward. A leaseSeconds of 0 keeps the plain get. Get and WaitFor become shared helpers for the plain, waiting and leased gets, and SearchThenServe has to carry leaseSeconds through. HasMessage has to count due-again messages, or waiters would sleep while something is due.

Expiry needs a clock. Polling every queue would be wasteful, so I am adding one clock thread that works from a multimap of wake times to weak_ptrs of records. WakeAt registers a time under the queue's lock. ClockLoop sleeps until the earliest wake time, then CatchUp turns leases that ran out, and releases whose delay ended, into due-again entries. Weak pointers keep a deleted queue from being held alive. Shutdown has to set clockStopping_, notify, and join the thread before the worker stops. The constructor starts the thread after the worker.

Segments are the tricky part. Until now a segment below the reader could go once it was read. Now an unsettled message may still live in it, so SegmentSettled checks that, and RemoveSettledSegment deletes a finished segment only after its last lease has settled. Dead-lettering is controlled by maxDeliveries (0 means never). When a message comes due with its count at the limit, SetAsideIfSpent pulls it out of the due-again set, and MoveToDeadLetters writes it to NAME:dead off the request threads. Clients must not put into those names themselves, so Enqueue and EnqueueBody refuse them whenever maxDeliveries_ is above 0. maxInFlight, default 10000, caps unsettled messages per queue. Past it, a leased get answers as an empty queue with "在途消息已达上限". kMaxLeaseSeconds is 43200, matching the interface's range.

Acknowledge, Release and Touch share OnReceipt. It looks the receipt up under the lock, then acts or answers state 0 in these cases: the receipt is malformed or unknown, it belongs to an earlier delivery, the message was settled some other way, or the queue does not exist. A second ack must still answer 1. Under "always" sync, the ack answer waits until the ack is on disk. Metrics need atomics for redelivered, expired, acknowledged and deadLettered, plus InFlightCount, which walks the queues under their locks. I am adding <map> for the multimap.

Tests should cover these cases. An unacked message comes back after its lease, with its deliveries count raised, ahead of newer messages. Release with a delay holds the message until the delay ends. Touch pushes the deadline out. A stale receipt is refused after redelivery, and a double ack answers 1 both times. A segment survives while a lease in it is open. A message moves to NAME:dead at maxDeliveries, and puts to that name are refused. The in-flight cap returns the empty answer. Shutdown joins the clock cleanly while leases are pending.